Each plugin's detect step searches a slice's text for its own cue words. With the full plugin registry loaded, one slice gets scanned many times over, once per plugin or per needle group. The pairset prefilter only rules some of that work out. The goal is for dispatching a slice to read its text once, whatever words the registered detects ask about, so that per-slice cost stays flat as plugins are added.

Today the detects take a string view plus an optional PairSet, which the slice's lower-cased memo builds in the same pass as the lowered copy. That PairSet can only say a needle may be present. When it can't rule a needle out, the detect still runs its own scan, for example the HINT_SCANNER for hint scores or plain searches in dotnet_score. Across the registry's plugins, the text ends up being walked many times. I want each detect to declare its cue words up front as registered DetectWords, each marked exact or case-folded, and then ask the slice whether a given word occurs. The slice fills a bitset of found words in one pass on first use and memoizes it the same way the lower-cased text is memoized. So I am generalising that memo into a template and adding a FoundWords value next to LowerText. Detects that still get a bare string keep their string overloads.

To pin this down, detect_words.h should expose a counter of marking passes. The dispatcher test builds the real registry and dispatches three texts through dispatch_slice_sticky: a git diff fixture, a cmake build log fixture, and a long line of padding followed by a line full of cue words. For each one it checks that the counter rises by exactly 1. That catches both a detect that falls back to its own pass and a memo that fails to share its result.